Several places copy a typed value into the simulator's offset memory the same way: a small helper memcpys the value into a byte buffer and writes it at the offset's address. The flight simulation writer, the cockpit-value setter and the test helper each keep their own copy, and the setter also has a matching reader. The copies can drift apart, and each caller has to pass the memory in. Writing or reading a value at a named offset should be something the offset memory does itself, once, with the same byte layout as today, so every caller shares it.

Flight::Write fills in the simulator's memory every tick: position, speeds, attitude, the VOR and GPS leg, engine and fuel values, the clock and three traffic slots. Each value goes through a file-local template, Put(memory, offset, value). It copies the value's bytes into a buffer of sizeof(T) and calls memory.Write at offset.address. A comment says the little-endian order matches how the simulator keeps values. The cockpit-value setter has the same template plus a Get, and the test helper Poke carries a third copy of the body.

Nothing here is broken. The problem is duplication. Three copies of the same encoding rule means a later fix to one can miss the others, and the rule really belongs to OffsetMemory, which already owns Write and Read. So I'm moving it there: OffsetMemory gets member templates to put and get a value at a named Offset<T>, with the same memcpy-then-Write body. It needs cstring, type_traits and the offset header in its own header. Every call in Flight::Write becomes memory.Put(offset, value). The local template and its comment go. AngleUnits, Signed16 and CallSign stay as they are. The file probably still includes cstring only for the deleted helper, so I'll check whether anything else uses memcpy before dropping it.

I could have put the template in a shared header as a free function, which is the smallest step from what the code has now. But it would still take the memory as its first argument, and it would sit beside OffsetMemory instead of on it. A member also lets Poke in the tests become a one-line forward, so test writes and production writes cannot disagree about layout.

The parameter type changes slightly. The old free template deduced T from both the offset and the value, so each value had to match the offset's type exactly, which is why the calls carry explicit static_casts. In the member, the value is a std::type_identity_t<T>, so T comes only from the Offset. The value then converts implicitly to that type instead of failing to deduce. Every existing call keeps its explicit cast, so the bytes written should be identical. Calls that pass a plain expression are worth a second look: the engine RPM, the cylinder head temperature, suction, ammeter, bus voltage, heading, the GPS distance, course and cross-track, and the traffic id. I want to confirm each of those already has the offset's exact type, so nothing now gets a silent conversion it did not get before.

The setter gets the same treatment: its Put and Get calls become member calls, and its own templates and cstring include go. While I'm in the text conversions, there is a similar duplicate. AngleWholeDegrees and the body of WholeDegreesText both turn a 65536-per-turn angle into whole degrees, so they become one WholeDegrees that MagText calls. RoundReal can just call RoundExtended, since a double converts to long double exactly.

Tests should pin the layout down directly. Writing a value through the member and reading the raw bytes should give the little-endian bytes of that value. A round trip through Put and Get should return the same value for a double, an int64, a uint8 and the six-byte Ident. A snapshot of the memory after Flight::Write at a fixed time should match what the old helper produced, so the refactor is shown to change no bytes. Tests that use Poke should keep passing unchanged.